This test fixture builds its own DISPPARAMS to invoke IDispatch members on the image view. It reverses the arguments, adds the DISPID_PROPERTYPUT named argument for puts, and calls Invoke. That logic probably duplicates a dispatch helper used by other tests. The fixture should use the common test-support dispatch path, so argument ordering and put handling are defined in one place and the copies cannot drift apart.

Today Call copies the args into a reversed vector, because DISPPARAMS wants the last argument first. For DISPATCH_PROPERTYPUT it sets one named argument, DISPID_PROPERTYPUT. It then calls view->Invoke into an Outcome whose hr starts as E_FAIL, clears the caller's VARIANTs, and returns the Outcome. This is generic IDispatch plumbing, and I'd rather it live in a shared place. I'll include tests/support/DispatchCalls.h in place of the selection-specific support header. Then I'll build a CallResult from view.Get(), the id, the args and the flags, and copy its hr and value into the Outcome.

Call still frees the arguments after the call, since CallResult probably only reads them. I still need to check three things in CallResult: that it reverses the arguments, that it adds the PROPERTYPUT named argument only for puts, and that passing an empty args vector works. I also need to see whether it owns its result value. If its destructor clears value, copying the VARIANT out shallowly would leave a dangling BSTR, so I'll confirm how ownership passes. Nothing else in this fixture should need to change. A test should check that a multi-argument method still receives arguments in declaration order, and that a property put still lands.